The same numerical searches are written out separately in several places. The lunar eclipse code has its own minimum finder and its own root finder. The solar eclipse code repeats the golden-section minimum inline. Moonrise, moonset and transit use a separate plain bisection. Each copy hardcodes its own tolerance, and a fix or speedup in one never reaches the others. I want one shared minimum search and one shared root search, each with a tolerance chosen per call. Eclipse times and maxima, and moon rise, set and transit times, should stay as accurate as they are now.

In the lunar eclipse code, `MasCercano` runs a golden-section search for the time of greatest eclipse. It narrows the bracket until its width falls below 1e-7, and the comment says that is "to 9 ms". `ContactoEntre` finds each contact by regula falsi with the Illinois step. It stops after 60 steps, when the bracket is narrower than 1e-7, or when |f| drops under 1e-12. The solar eclipse function has the same golden-section loop pasted inline, stopping at 1e-6 ("to 0.09 s"). The moon events code has its own `Raiz`, a bisection capped at 60 steps with a 1e-6 bracket. That gives four copies of three algorithms, each with its tolerance baked in.

I'll put a minimum search and a root search in one shared header and have every caller include it and pass its tolerance explicitly. Here that means `MinimoEntre` over llena ± 0.6 and `RaizEntre` over maximo ± 0.5, both at 1e-7, which keeps the precision this file has now. The solar code passes 1e-6. The moon events code names its 1e-6 once as a constant. I could instead just hoist `MasCercano` and `ContactoEntre` into a header unchanged. But their tolerances are fixed, and the moon events code would still need its own 1e-6 variant, so the tolerance has to become a parameter. For the root search I intend the Illinois variant to be the shared one: the comment here says it converges in a handful of steps where halving takes about twenty-three. Moon rise and set times will then come from a different method than bisection, which is acceptable as long as they land within the same tolerance.

On edge cases, each caller still has to guarantee a sign change between the ends. In this file, the `dentro(maximo) >= 0` check skips boundaries that are never crossed, and that check stays. With a proper bracket, the Illinois halving keeps `fb - fa` from vanishing. The iteration cap should carry over to the shared version, so a pathological function cannot loop forever. The early return at |f| < 1e-12 is worth keeping too.

Tests should pin the shared routines directly. The minimum of a shifted parabola and the root of a smooth function should each come back within the requested tolerance, including when the root sits at one end of the bracket. Known eclipses should check that the lunar contacts and maximum, and the solar maximum, agree with the values from before within 1e-7 and 1e-6 respectively. Moonrise, moonset and transit times for a fixed place and date should also match to about a tenth of a second.